Text written by atom_gettext does not always read back through atom_setparse as the atoms it came from. A float with an integral value such as 1.0 is probably written "1" and comes back as a long. Symbols that look like numbers ("12", "-0", "1e3") or that hold semicolons or backslashes are not protected. A written semicolon may not come back as a semicolon atom. "nan(1)" parses as a float. Objects that store their state as text lose types or values this way. The wanted outcome is that every list of longs, finite floats, symbols, commas and semicolons survives the trip exactly. Floats should be written the way the host writes them, with "1." for an integral value.

As far as I can tell, atom_gettext currently goes through atomsToText. That function is the display form used by the harness and the runner's log. It writes floats in their shortest form, so 1.0 becomes "1", and it quotes a symbol only when the symbol is empty or holds blanks, commas or quotes. That suits a log. It does not suit text that has to be parsed again. parseNumber turns "1" into a long, so the float's type is lost. A symbol "12" comes back as a number. A symbol "semi;colon" is written bare. On the reading side, parseText only treats ',' as a separator in the code I am about to touch, and ';' probably falls into a symbol token. Finally, parseNumber accepts anything from_chars takes once it has seen a digit, so "nan(1)" becomes a NaN float.

I don't want to change atomsToText. Its short form is what the log readers expect, and it does not need to read back. I'll add a separate writer, atomsToParsableText, and have atom_gettext use it. For a finite float it takes the to_chars shortest form. If that form holds only '-' and digits, it appends a point. That gives "1.", "-12." and "-0.", while "1e+20" and "5e-324" already carry an exponent and stay as they are. A symbol is quoted when it is empty, when it holds blanks, tabs, newlines, commas, semicolons, quotes or backslashes, or when parseNumber would take it as a number. Inside the quotes, quotes and backslashes are escaped with a backslash. Commas and semicolons are written with no space before them.

The reader needs two changes. parseText has to emit A_SEMI for ';' in the same way it emits A_COMMA for ','. parseNumber has to refuse a non-finite result, so that "nan(1)" stays a symbol. "1e999" is already refused, because from_chars reports it as out of range. Bare "nan" and "inf" never reach from_chars, because they have no digit. That leaves one real gap: an infinite or NaN float has no number text. I'll write it as "inf", "-inf" or "nan", and it reads back as a symbol. This is a documented loss, so I keep such floats out of the round-trip lists.

The comparison in the test has to be strict. Floats are compared bit for bit with memcmp, so -0.0 does not match 0.0 and 1.0/3.0 must come back exactly. Types, long values and symbol pointers must also match.

The test lists cover these cases:
- The empty list.
- Integral floats, including -0.0.
- Awkward doubles: 0.1, denormal 5e-324, DBL_MAX, 1e20 and -1e300.
- LONG_MAX and LONG_MIN next to a float.
- Symbols that look like numbers.
- Symbols that need quoting or escaping, including a lone backslash and a lone quote.
- Symbols holding commas, semicolons, tabs and newlines.
- The nan and inf lookalikes.
- Mixed comma and semicolon atoms, including a leading comma and a trailing run of separators.

Beyond round trips, I want two exact strings. The first is "1. -12. 0.5 1", the host's float form. The second is the escaped quoting of a symbol holding quotes, together with a quoted "12".

Last, text that is read, written and read again should give the same atoms. That check uses inputs such as "1.e5", "007", a 20-digit number, lone "-" and "+", and an unterminated quoted string ending in a backslash. Whatever parse makes of that last one, writing it out and reading it again must be stable.